Several working windows that share the selection bar each build their action buttons the same way: create the named button, then add it to the bar's row, aligned to the bottom, in a separate loop. That boilerplate repeats across forms and is easy to get subtly wrong. Placing a named button on the bar should take a single call, so each form's button setup reads shorter and stays consistent.

Right now TfrmEntriNilaiCamaru creates btnBrowse, btnHitung and btnBatal with makeButton on the window. It then loops over them to call Bar->row()->addWidget with stretch 0 and Qt::AlignBottom. The same pattern appears in the konverter, input-nilai, jawaban and evaluasi forms. I'll give TSelectionBar a method that does both steps and returns the button, so the caller keeps its member pointer. The button has to be parented to the window (parentWidget()), not the bar, so object names and lookups behave as before. That means the bar's source needs widgets.h and QPushButton, and the header needs a forward declaration of QPushButton.

In this form the order, captions, alignment and the trailing addStretch all stay the same. In the evaluasi form btnBatal comes after the cekOpen checkbox, and it still has to. Since creation now happens at insertion time, I'll move that one call below the checkbox. A test should check that each button lands in the bar row in the right order, bottom-aligned, and keeps its object name.